There is no way to find out whether pressing Next would keep the user on the current page without actually calling Next, and calling it also records a move for Back. The wizard needs a side-effect-free answer, e.g. to grey out Next when the step failed or the chain ends.

Today `Next` picks `nextOk` or `nextFail` depending on whether the page passed. It returns `kNoPage` when that target is `kNoPage`. A target below 1 means "the following page", and otherwise it goes on to the repeat-from-start handling. The comment says a real move is remembered for Back. So anyone who only wants to know whether Next would go anywhere has to duplicate the `passed ? nextOk : nextFail` rule, or risk altering the history.

I'll add a const query on `Navigation` that applies exactly that rule: stay only when the chosen target equals `kNoPage`. A target below 1 means a move to the following page, not a stay. I'll have `Next` begin with that query instead of keeping its own copy of the check, so the two can never disagree. The query ignores `repeatFromStart`, which probably only redirects a real move. Any UI that enables the Next button probably should switch to this query, which still needs a look. Tests should pin down three cases: a failed Adapters step stays, Intro does not, and DialUpTest stays because the chain ends there. They should also check that `Next` on the failed page still returns `kNoPage` and leaves the history empty.